When an ad hoc server job (retrieve, preview or delete) is already running and the user asks for another one, the refused request still disturbs the running job. The requested mode can leak into it, so a plain retrieval may be reported and saved as a preview, or a delete may start wiping cached copies it was never asked to remove. The refusal can also reset the running job's bookkeeping. A job should keep the preview and remove-from-cache modes it started with until it ends, and a refused request should leave the running job untouched.

Today the callers set AdHocPreview and AdHocRemoveFromCache and then call StartAdHocJob. The running job reads those same members while it works. Pop3Cli2RequestDone uses AdHocPreview for the "Previewing..."/"Retrieving..." status on pop3List. AdHocProcessUidl uses it to choose between PreviewFileName and MessageFileName, and between Top with TopMessageLinesView and a full retrieve. The delete path checks AdHocRemoveFromCache to decide whether to call DeleteCacheItems with cmWipeOut and reduce RemainingBytes. The flags are cleared only when the job ends in EndAdHocJob or when it is abandoned.

That is where things go wrong. If a second request arrives while the network is busy, its caller has already overwritten the flags the running job depends on. The running job then changes mode halfway through. Worse, the refusal path in StartAdHocJob calls abandon(), which zeroes FAdHocOperation and clears FAdHocNodes and FAdHocUidlList. Those members belong to the job that is still running, not to the refused one.

I want to separate "the modes requested for the next job" from "the modes of the job that runs". Adding two members, FAdHocJobPreview and FAdHocJobRemovesFromCache, does that. On entry, StartAdHocJob copies AdHocPreview and AdHocRemoveFromCache into locals and clears the public flags at once, so a request consumes its modes whether it runs or not. If CheckNetworkIdle fails, the refusal clears RemoteOpBusy and returns; it no longer runs abandon() against the live job's state. The local copies reach the job members only at the point where the job is committed, next to FAdHocNodes and FAdHocAccount. All the readers in Pop3Cli2RequestDone and AdHocProcessUidl switch to the job members, and EndAdHocJob resets those instead of the request flags. I prefer this to keeping abandon() on refusal and just not clearing flags there, because the mode would still leak through the shared members. I also prefer it to moving the flags into the VTMessageData held by AdHocJob, which stores per-message data and not per-job settings.

Some edge cases. abandon() stays for the failure paths after the idle check, and it no longer touches the mode flags. Those flags were already consumed on entry, and the job members have not been set yet at that point, so they still hold false from the previous EndAdHocJob. A request made during a run is consumed by its own refusal, so it cannot carry over into some later job. I still need to check every caller that sets AdHocPreview or AdHocRemoveFromCache and confirm that each one calls StartAdHocJob right after. A caller that sets a flag without starting a job would now leave it set until the next start, which would pick it up.

The header needs the two new members, initialised to false, with a comment that says which pair belongs to the running job and which pair to the next request. Separately, the preview caption should trim the subject before fitting it to the tab width, so that stray whitespace does not take up caption space.

A test should start a retrieval and, while it runs, issue a preview request that gets refused. It should then check that the running job still reports "Retrieving...", writes to the message file rather than the preview file, keeps its queued rows, and that AdHocPreview is false afterwards. A second case should start a delete without cache removal, toggle AdHocRemoveFromCache through a refused request, and confirm that the cached rows survive while their server state is still marked DeletedOnServer.